Our CSV export has two problems. A text field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as the text we wrote. Signed numbers must still read as numbers. Also, a failed or short write is silently lost, so callers cannot tell that the export is incomplete.

Today `encoded` quotes a field only when it contains the separator, a quote, CR or LF. `field` copies plain ASCII straight into `m_buffer`. Nothing stops a leading = or @ from being read as a formula. I'll prefix such text with an apostrophe, as OWASP advises, so the spreadsheet shows it literally. A leading + or - is the awkward case, because "-12" or "+3,5" must stay numeric. So I treat a sign followed by digits with at most one `.` or `,` as a number and leave it alone. A bare "+" or "-5.5.5" still gets the apostrophe. The quoting decision stays based on the original text, and the apostrophe goes inside the quotes before quotes are doubled. `field` has to send formula-like text through `encoded` rather than the ASCII fast path.

`flush` currently calls `m_device.write` and ignores the result. I'll keep a sticky `m_failed` that is set when a write returns fewer bytes than the buffer size. Once it is set, nothing more is written. `flush` returns false from then on, so the automatic flush inside `endLine` losing its result doesn't matter. Callers probably need to check the final `flush`, which still needs a look. Tests should cover "=SUM(A1)", "-5", "-1,2", "+", a leading tab, a leading CR (quoted, with the apostrophe inside the quotes), and a device that fails partway through.